Loading a map fails silently today. If the chosen file is missing, turns out to be a folder, or is empty, the open dialog just closes and nothing happens, so the user cannot tell whether the layout loaded. A failed load should leave the layout as it was and show a message box naming the file and saying why. A file whose values happen to match the current layout must still count as a normal load.

Both map dialogs also keep opening in an unhelpful place. Each should propose its own last name. Failing that, it should open in the folder of the last map loaded or saved, including one given on the command line.

Right now `LoadMapFile` offers `names.OpenName` to the open dialog and resets frame pacing. On a cancel it returns false. Otherwise it stores the name and returns whatever `ReadMapFile(path, map, error)` returns, straight into the live map. The error text is thrown away. The comment's assumption that there is "nothing to report" is the problem: a missing file or a directory produces an error nobody sees. An empty file is worse, because `ReadMapFile` probably succeeds on it while setting no cell, so nothing reports it as a failure at all.

For read errors I'll read into a copy of the map. On failure I show "The map was not loaded, the layout is unchanged." plus the error in a message box, using the same failure caption the save path uses, and reset pacing afterwards. I still need to check that `ReadMapFile`'s error names the path. The empty case is harder. A copy that comes back equal to `map` could mean the file set nothing, or that it set cells to the values they already held, and the second must stay a normal load. I don't want to change `ReadMapFile`'s contract just to report a count. So only when the result equals the old map, I read the file again into a map where every cell is bit-inverted. If that map also comes back unchanged, no cell was set, because every cell the file sets would differ from the inverted value. This relies on `EditMap` being plain data over `std::int32_t` cells, which memcmp and copies need anyway. The second read only happens in that rare equal case. For the empty-file message I add the path myself.

For the dialogs, a small helper returns the dialog's own last name if it has one. Otherwise it returns the folder of `names.LastMap` up to and including the final slash. If there is no slash, or nothing has been used yet, it returns "" so the dialog starts at home. Both load and save must set `LastMap` once a file is chosen. That means `MapDialogNames` needs a `LastMap` field, and startup should probably fill it from the command-line map as an absolute path. That work lives elsewhere, and the header comment for `LoadMapFile` should describe the new behaviour.

Tests should pin down several things. A cancel stays silent and leaves the map alone. A missing file, a directory and an empty file each produce exactly one message that contains the path and the reason, and leave the map unchanged. A file of values equal to the current ones loads with no message. With nothing used yet, both proposals are "". After a load, save proposes that file's folder with a trailing slash. After saving elsewhere, open still proposes its own last name.